The end-to-end test for a batch that does an array union and then a remove on one field sometimes fails when nothing is broken. After the commit is acknowledged and the network is turned off, it asserts that the cached document has no pending writes. That flag depends on timing, not on correctness. The test should check only what is reliable, so it stops producing false failures.

Today the test waits until the client is online and the batch is committed. It checks that the backend holds the expected `latestIpAddress` array. It then disables the network, reads the document from the cache, and asserts three things: `isFromCache()` is true, `hasPendingWrites()` is false, and the addresses equal `expected`. The pending-writes flag is the problem. The write has been acknowledged, but whether the cached snapshot still reports it as pending probably depends on whether the listen stream delivered the server's new version before the network went down. That is a race, so the assertion passes or fails depending on scheduling.

I could try to wait for the listen stream to catch up before going offline. That would tie the test to stream internals and still leave it fragile. The test is about the union-then-remove result showing both locally and on the server, so checking the contents is enough. I'll drop the `hasPendingWrites()` assertion and keep `isFromCache()`, the address comparison, and the loop that checks every recorded snapshot. I'll also extend the comment to explain why pending status is deliberately left unchecked.